When a pair of satellites is screened on shared knot grids, only the single closest modelled approach is returned. A pair that passes near each other on several orbits inside the window loses every other encounter. Because the coarse Hermite model may not rank the true closest pass first, the real closest approach can be missed. Every in-threshold minimum of the pair should be reported, in time order.

Right now pair_close_approach_on_knots runs screen_knots over the relative knots and keeps one result, which it passes to approach_at. The constellation kernel ca_pair_kernel wraps that optional in PairResult. For a pair with several near passes this throws away candidates that refinement on the satellites' own motion might show to be the closest. I want a sibling, pair_minima_on_knots, that reuses the same pieces. It applies the same guards: step must be positive, at least two knots, a positive last_step if one is given, and offsets_of(window, origin) must succeed. It builds the relative Knot from positions and velocities through the same screen_knots call. It differs only in the minimum callback, which passes every ModelMinimum to approach_at and appends each approach that approach_at returns. That gives at most one per interval, in time order.

I keep it separate so that single-result callers keep their current behaviour. The caller's PairResult becomes a vector. The threshold is widened by both members' margins so the later refinement can confirm or drop each entry. Tests should pin down these points: a pair with two passes gives two ordered entries, a minimum outside the window is dropped, and bad step or last_step values give an empty vector.